Listing a large folder on the box costs far too much memory. Every row of a pane's listing is a separate object with its own caption and size strings, and the session and the window may each keep a copy. The row also records an icon index from the main window's image list, so the listing model depends on the UI. Pane listings should be held compactly, shared rather than copied, and describe what an entry is instead of which icon shows it. Names ending in blanks should also stay whole.

Today ListingEntries returns a std::vector of ListEntry. Each entry owns two std::strings and an int taken from the ImageIndex enum, such as ImageRefresh, ImageFolder, ImageFile or ImageFolderUp. SplitEntry trims the whole line before it splits on the first space. That keeps names with inner spaces, but it drops blanks at the end of a name. Reply lines are plain std::vector<std::string>. For a folder with tens of thousands of files, that means one heap string per caption and per size, and probably another full copy when the listing reaches the window.

I'd rather not just wrap the existing vector in a shared_ptr. That avoids the copy but leaves the per-string overhead. A single text buffer with small fixed rows packs the listing tightly, and a shared pointer to a const list lets the session and window hold one instance. The icon choice moves into the window's image list as a mapping from an EntryKind. The model then says what an entry is: this folder, parent folder, folder or file. Captions longer than the row can index get cut, which is an accepted limit. Parsing strips only leading blanks and rejects a line whose first space is its last character. That way "4 name " keeps its trailing blank, and an empty name isn't produced.

In this test file, Reply has to build the new ReplyLines type instead of inserting into a std::vector. Expectations switch from image indices to EntryKind values. Because the list iterates and yields ListEntry copies, ElementsAre and indexing still work. The session test on the box dereferences the shared listing. Tests should pin down the folder-first order, "./" always present, padded sizes, and names with spaces, quotes and non-UTF-8 bytes passing through byte for byte. A case for a trailing blank in a name is probably worth adding too.